The browser window gives no way to act on its contacts and groups through the engine. Users cannot delete groups or contacts, cannot take selected contacts out of groups, and cannot flag the selection as male, female, person or company. Contacts dropped on a group in their own window are refused. These everyday edits are wanted from the window, and deletions must still respect the preferences that forbid them.

Today the window's actions class only covers work that needs no engine batch: editor sheets, function panes, mail, map links and the user's scripts. Deleting, changing memberships and flagging all need the Google tool's batches, so they are missing. I will widen the class comment to match, and add public entry points. deleteGroups, deleteContacts and removeContactsFromGroups take arranged rows from the tables' delete sheets. flagAsMale, flagAsFemale, flagAsPerson, flagAsCompany and bulkRemoveMemberships act on the current selection, and the window controller registers them as commands. I am placing these in the actions class rather than the window controller because it already resolves the selection through selectedContactRows. A private selectedContactIDs helper builds on that by reading each row's gID. The four flag actions differ only in their flag values, so they all route through one flagSelection helper that takes a QMap, which means the header needs QMap.

There are several edge cases. When the never-remove preferences are set, a sheet explains the refusal through refuseDeletion and nothing is sent. Group row 0, the All row, is skipped on delete but passed on as it is for membership removal. Out-of-range rows are dropped, and an empty selection sends nothing. The window also needs a setInfoMessage for the count line. Separately, the group table's drop handler should send same-window contacts to addContactsToGroupWithID instead of refusing them. Tests should pin down the refusals, the All-row rule, and that nothing is sent when nothing is selected.